The test sources no longer match the project's formatting rules. In the registry text tests, one string literal in the accepted-variants list runs past the column limit. One boolean condition in the cut-off test wraps even though it fits on a single line. Formatting the test files should produce no changes, so that real edits show up without layout noise. Test behaviour must stay the same.

These are formatting-only fixes. The accepted-variants case that writes a key line with trailing spaces and a spaced-out dword value is one long literal. It goes over the column limit, so I split it into two adjacent literals, breaking just before the final newline. Adjacent literals concatenate at compile time, so the string the parser receives stays byte for byte the same, including the trailing space after "0000000a". In RefusesAStoreCutOffInsideALine, the atLineBreak initialiser is wrapped across two lines but fits on one now, so I join it. Its condition is unchanged: length > 0 and either the byte before the cut or the byte at the cut is a newline. The loop only runs while length < store.size(), so store[length] stays in range.

Nothing here should change what the tests check. The other test files get the same treatment: sorted includes, rewrapped call arguments, split literals and realigned comments. The shell source moves windows.h ahead of objbase.h with a comment saying why, so that sorting the includes cannot break the build. For checking, running the formatter again should give no output, and the registry text tests should pass exactly as before. Any literal I split should still compare equal to its old joined form.